The shell windows (the logon window, the registration dialog, the profile window and the settings dialog) all hold a reference to the session's ClientContext, but they call it `dm` or `m_dm`. That name is unclear and does not match the type it refers to. Anyone reading or changing these windows has to remember what "dm" means before the code makes sense. I want the context named after what it is, consistently across these windows. Behaviour must stay exactly the same: logon, auto-logon, registration, profile display and settings saving should work as they do now.

Each of these widgets takes a `ClientContext&` in its constructor and stores it in a member. In LogonWindow the parameter is `dm` and the member is `m_dm`. Everything flows through that member: reading and writing `settings` (iniPath, savePassword, highSpeed, autoLoginOption, macAddress, pcId, mailDomain), `state` (mailAddress, autoLogonActive), `accounts`, `connection`, the `closeApplicationRequested` signal, and `Shell::of(...)`, which gives access to the logonWindow, registrationDialog and mainWindow pointers. Nothing is wrong with how the code behaves. The problem is only that the name tells the reader nothing and differs from the type name. Where that abbreviation came from is unclear. What matters is that it no longer describes the object.

I'll rename the parameter to `ctx` and the member to `m_ctx`, and do it everywhere the same reference appears. In this file that covers the constructor, updateCaption, showEvent, onShown, fillNames, onCheckBoxReleased, autoLogOn, onNameChosen, logOn, openRegistration and closeEvent. RegistrationDialog, SettingsDialog and ProfileWindow get the same treatment so the windows stay consistent. In ProfileWindow the static `fillFromReply` also takes a `dm` parameter, and that passes into `countryName`, `applySkin` and the constructor, so it becomes `ctx` too. The class declarations that hold `m_dm` probably need the same rename, or the members will not resolve.

I considered a few other approaches. I could keep `m_dm` and add a comment, but that leaves the cost on every reader. I could add a second reference or an alias, but then two names would exist for one object. I could also split the context so each window gets only the pieces it uses, such as settings, accounts or connection. That would be a real design change, it would touch every call site that constructs these windows, and it goes well beyond a naming fix. A plain mechanical rename keeps the change reviewable and carries no risk to behaviour.

I have to watch for text that only looks like the identifier. Strings such as "Config", "AutoLogin", "SavePassword", "Main" and "UserName" must not change, and neither should the comments. The `emit m_ctx.closeApplicationRequested()` in closeEvent still has to emit on the same object, and `Shell::of(m_ctx)` still has to find the same shell, because registration relies on `Shell::of(...).logonWindow` to fill in the nick and password after the server accepts the account. The multi-line `accounts.save(...)` calls have continuation lines aligned to the old name. They will sit one column off unless the formatter is rerun, which is cosmetic but worth tidying.

Beyond these four windows, I should search the project for any remaining `m_dm` or `dm` parameters of type ClientContext, for example in other shell or session windows or in helpers like `applySkin` and `countryName`. Then I can decide whether they belong in the same sweep. Call sites that pass a context positionally, such as `new RegistrationDialog(m_ctx)` or `new ProfileWindow(ctx)`, do not depend on the parameter name, so only code inside the classes is affected.

There is no new behaviour to test. What matters is that the project compiles cleanly with no leftover reference to the old member, and that existing tests for logon, registration, profile filling and settings saving still pass unchanged. If anything, a check that the logon flow still writes "UserName" to the ini file and still sends "Login" when the connection is active would confirm the rename did not disturb any path.